Today nobody can pick the computer pilot from the command line. The game has no way to have the machine fly ship 1, ship 2 or both ships as a demo, and no way to choose how well it flies. Users want a `--cpu 1|2|both` option and a `--cpu-level easy|normal|hard` option, both checked like the other options and both taking precedence over the settings file.

The option table in this file lists each flag with its value kind, a help string and a lambda. The lambda stores the value on CommandLine and returns an empty string, or returns an error message. CommandLine is getting optional `cpu` and `cpu_level` fields, and the settings code is getting `computer_ships_from_name` and `is_cpu_level_name`. So I include the settings header and reuse those helpers rather than write a second copy of the name parsing. The helper accepts "none" as 0 because the settings file needs it. On the command line, asking for the computer pilot and then saying none is pointless, so I reject both nullopt and 0 with "is not a ship". For the level I validate first, then convert with `pilot_level_from_name`.

Precedence is handled elsewhere: apply_settings only fills `cpu` and `cpu_level` when they are still unset, so flags win. Tests should check that 1, 2 and both map to 1, 2 and 3. They should check that none and garbage give errors. They should check that each level maps to its value and that a bad level is rejected, and that the help text lists both options.